The test that checks numbers are read in the C locale whatever the process locale only does real work when the machine already has a German locale. Otherwise it checks nothing in a decimal-comma locale and ends as skipped, so on most build machines and containers it quietly proves nothing. It should always run under a locale whose decimal point is a comma, creating one on the fly if none is installed, and fail with a clear reason if that cannot be done. It should also check more: a comma-decimal text is rejected, and formatting keeps a dot.

Today the test saves the current locale, tries setlocale with de_DE.UTF-8, runs its ParseNumber and Formatted checks, restores the saved locale, and then calls GTEST_SKIP when the German locale was missing. Minimal Linux images usually have no de_DE locale compiled, so there the checks probably run only in the C locale, where a dot is the decimal point anyway. The test passes or skips without ever touching the case it is named for. Also, the restore happens only at the end of the body, so a fatal assertion partway through would leave the process in the German locale for every later test.

I want a small RAII object to own this. Its constructor records the previous locale and any previous LOCPATH, then tries de_DE.UTF-8 directly. If that fails, it compiles the locale itself: it runs localedef with -i de_DE and -f UTF-8 into a temporary folder, points LOCPATH at that folder, and tries setlocale again. The destructor restores the locale and puts LOCPATH back, or unsets it when there was none. I use posix_spawnp and waitpid rather than std::system so no shell is involved and the target path needs no quoting. I also ignore localedef's exit status, because it exits non-zero on mere warnings while still producing a usable locale. The real test of success is whether setlocale then works. For the folder I use the shared testkit::TempFolder, which the library and UI tests are also moving to, instead of another mkdtemp plus rm -rf.

Skipping is no longer right. If neither path works, the test should fail, so the object carries a Problem text. It covers two cases: localedef cannot be started, or it produced nothing usable, which usually means the locale sources of the 'locales' package are missing. Beyond Active, I assert that localeconv reports a comma as decimal_point. This guards against a locale that loads but does not change the separator, which would make the test meaningless again.

There are edge cases. setlocale with a null name can in principle return null, so I fall back to "C". A LOCPATH that was already set must come back exactly as it was. The TempFolder is held in the object, so the compiled locale files stay on disk for as long as the locale is active, and the folder is removed only after the destructor has restored the previous locale. The header needs TempFolder.h, spawn.h, sys/wait.h, cstdlib and memory, plus an extern declaration of environ for posix_spawnp.

With a comma locale guaranteed, the test should pin down three things. "-12.25" parses to -12.25 with 2 decimals. "-12,25" is rejected with kCalcenzaNotANumberError rather than read through the process locale. Formatting still writes dots: the existing "2.50" case, and a new case where the empty format with 3 decimals turns 1234.5 into "1234.5".